The helper that strips carriage returns and line feeds from settings values is defined twice, once in this settings file's anonymous namespace and once in the XML settings writer. The two copies can drift apart. It should be defined once and shared, so every settings file cleans values the same way.

Right now this file has a private `WithoutLineBreaks` in its anonymous namespace. It removes '\r' and '\n' from a copy of the text. The XML settings writer carries an identical copy. Both exist because a settings-file value has to stay on one line. The duplication is part of a wider cleanup, which also merges other repeated helpers elsewhere, such as table cell and XML attribute readers. I want one definition next to `CountPlaceholders` in the core text-format module, declared in its header with a comment saying why it exists. Then both settings files include that header and lose their local copies.

The behaviour must not change. It still removes only '\r' and '\n' and leaves other whitespace alone. Because it now has external linkage in the `kestrum` namespace, I still need to check that no other translation unit defines a function with the same signature. A small test on the shared function should confirm that CRLF, a lone CR and a lone LF are all removed, and that other characters stay in order.